The batch summary's confusion matrix and ROC block do not line up. The header starts with "Predicted ->", but each row label is padded only to seven characters, so the row separators sit left of the header's. Class names longer than seven characters, such as soybean's "diaporthe-stem-canker", push their own cells and rows out of line. The header and every row of both blocks should have their "|" separators in the same columns, and labels should stay whole. Separately, cancelling a batch or closing the window during one should keep the results already written: the header and the rows classified so far.

Today the summary builds each matrix row from a label passed through `RightAligned7`, which pads to seven characters and leaves longer strings alone. The cells are seven-digit counts or five-decimal indices. The header opens with "Predicted -> " and is then followed by the class names. The header's first column is twelve characters wide while each row's is seven, so even with "yes" and "no" the bars in the rows sit five places left of the header's. With a long label the mismatch spreads: the header cell for that class and that class's row label both grow, while the number cells under it stay at seven. The columns drift apart further with each long name.

The fix is to pick two widths from the data. The row-label column is as wide as the longer of "Predicted ->" and the longest class label. Header text is left-aligned in it, and row labels are right-aligned. The value columns are as wide as the longer of seven and the longest label, and every count, ROC value and class name is right-aligned to that. I generalise the helper to `RightAligned(text, width)` rather than adding a second fixed-width variant. It keeps the rule that a string longer than the width is returned whole, so no label is ever cut. I could pad each column to its own label, but one shared width is simpler and still puts every bar under the header's.

The golden test for the yes/no case changes only in the row labels, which now carry the twelve-wide padding. Cells stay as they are, because seven still wins there, and lift values are not padded. The ROC rows keep their trailing "| " after the last value. A new test uses a 21-character label next to "no". It pins the exact header, the first count row and the last ROC row, and it checks that the bar positions of all five rows equal the header's. The existing assertion for the long label moves to the new signature with width 7.

The table message box that shows this text probably needs the same care, since rows can now be much wider. Its own tests cover a soybean case and a 40-class case for fitting and scrolling on a small screen. That layout code still needs a look.

The second part concerns the results file. The current tests say that a cancel leaves an existing results file untouched, and that closing during a batch leaves no file at all. That fits the writer producing a temporary file and moving it into place only on success. The wanted behaviour is that what was classified before the stop is kept. After a cancel on the second engine event, the file should hold the header and 200 rows, 201 lines, with the first line equal to the earlier header. After a close during the batch it should hold the header and 100 rows, so 101 CRLFs.

Not leaving a stray temporary file still matters, and the cancel test keeps checking that only "results.txt" matches "results*". So the writer probably has to write or flush straight into the target, or still move the partial temporary file into place when the run stops early. No summary box should appear in either case. After a cancel the Proceed button is enabled again and `LearningActive` is cleared. After a close the wizard stays loaded, still asks to exit, and then offers to save.